The Settings dialog is English-only. Its title, its four tab captions (Main, Games, Scan settings, Favorites) and the "Show only" group title are fixed English strings, so they stay English even when a translation exists. There is also no way for a user to choose the interface language from the dialog. The dialog's texts should come from the translation files like the rest of the application. The Main page should offer a language choice that is stored in the settings and shown correctly when the dialog opens. Non-English users need this to read and use the program.

Today TSettings builds its captions with QStringLiteral: the window title "Settings", the four tab names passed to PageControl->addTab, and the "Show only" group box in buildGamesPage. None of these pass through Qt's translation machinery, so a loaded translator cannot touch them. TSettings is apparently a QDialog. I could call its own tr(), but then the translation context would be the class name "TSettings", which means nothing to a translator. The other dialogs handle this differently. The main window and the password dialog each get a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS, named MainWindow and PasswordDialog. I'll follow that and declare a SettingsDialog struct. That keeps contexts readable and consistent across the .ts files. It needs QCoreApplication included for the macro.

Every user-visible caption in this file should go through SettingsDialog::tr. Object names such as "TS2" and "TS3" stay as QStringLiteral because they are identifiers, not text. The title and tab texts must match the source strings in the translation files exactly, otherwise lupdate and the tests see them as different messages.

For the language choice I need a combo box, CBLanguage, on the Main page. Its construction probably lives elsewhere in this file, along with a language field in the settings model and its ini persistence, and these still need checking. I'm reusing the same pattern the live settings already use. Each item carries the language code as item data. When currentIndexChanged fires, settings.language takes currentData().toString(), the same way CBDclick writes doubleClick directly. showSettings selects the entry with findData(settings.language).

One edge case matters in showSettings. If the stored language is empty or unknown, findData returns -1, and setting index -1 would leave the combo blank. I clamp it with std::max(0, ...) so the first entry, presumably the default or system choice, is selected instead. That setCurrentIndex also fires currentIndexChanged when the index changes, which writes the same value back, or the first entry's code when the stored value is unknown. That normalises the setting and seems acceptable. I need to confirm that showSettings runs before or after connectLiveSettings in a way that doesn't clobber anything. Whether changing the language applies immediately or only after a restart is decided outside this file.

A test should build each window in each shipped language. It should check that every caption which the .ts file translates differently no longer appears in English, and that at minimum size no caption is clipped or elided. Longer translated tab names could otherwise overflow the dialog, whose DesignSize is fixed at 323 by 278. It should also check that the language combo round-trips: selecting an entry sets settings.language, and an unknown stored value selects index 0.